The test code for the chaos-game engine names its own helper types with a leading "T": the vertex pair, the recording listener, the sweep function alias, the named-sweep pair, and the case and result structs inside individual tests. The interface they implement, SweepListener, has no such prefix, so the test code mixes two naming styles. I'd like every test-only type to drop the prefix across the shared test header and all test and benchmark files. Engine types such as TChaosModel stay as they are. This is a pure rename. No test should change what it checks, and test names must stay the same.

Today the shared engine_test header defines TVertex, the Triangle constant built from it, PlaceAll taking a vector of TVertex, TRecordingListener deriving from SweepListener, the alias TSweepFunction, and TNamedSweep with its BothSweeps table and stream operator. The fast-sweep comparison file builds on these with its own TSweepCase, TOutcome and a local TCase. Other test files do the same with local TCase structs. The benchmark has TSweepRun, TTimes, TStopwatch and its own copy of the TSweepFunction alias. The prefix tells a reader nothing useful. It also clashes with SweepListener, which these helpers implement and which carries no prefix, so the test code reads as two conventions glued together.

The fix is a mechanical rename: Vertex, RecordingListener, SweepFunction, NamedSweep, SweepCase, Outcome and Case, plus SweepRun, Times and Stopwatch in the benchmark. I keep the rename to types that live in test code. TChaosModel also has the prefix, but it belongs to the engine. Renaming it would reach into production code and every caller, which is a different and larger change, so every use of it stays untouched. RunChaosGame, RunChaosGameStraightforward, PlaceVertex and the model's fields keep their names as well.

The header and its users have to change in one go, or nothing compiles. That means the fast-sweep file, the parameterised SweepBehaviour suite, which uses NamedSweep as its parameter type and in the TestParamInfo lambda, the reset and vertex-placement tests with their local Case structs, and the benchmark. The benchmark declares its own SweepFunction alias inside an anonymous namespace. It identically matches the header's alias, but I still need to check whether that file also pulls in the engine_test namespace, because two aliases reachable by the same name could become ambiguous. Its listener, TSilentListener, probably deserves the same treatment for consistency. I'll confirm where it is defined before touching it.

The short names need some thought. Case is declared as a local struct inside each TEST body, so it is scoped to that function and cannot collide across tests. Outcome and SweepCase sit in an anonymous namespace in the fast-sweep file, so they stay local to that translation unit. The real risk is a short name such as Vertex or Times also existing somewhere in the engine headers these files include, or in gtest, where a using-directive could make a lookup ambiguous. I'll grep for each new name before settling on it.

The behaviour has to be identical. Nothing in the initialisers, the slider helper, the saturation cases around the int32 limit, or the comparisons of HitGrid, MaxHits and the random state changes. ManyVertices still produces the same points, and Seven and Triangle keep their coordinates. The parameterised tests take their names from the name field of each NamedSweep, "Production" and "Straightforward", so the generated test names do not change either.

A rename needs no new tests. What pins it down is that the whole test and benchmark build compiles with no stale T-prefixed test type left, and that every existing test passes under its old name. The bit-for-bit comparison between the production sweep on one and two threads and the straightforward sweep is the strongest check that nothing was swapped during the edit. A quick search for the old identifiers afterwards should turn up only TChaosModel.